The message box from ShowMsg ignores the owner passed in the request. It does not stay above the caller's form, so it can fall behind that form or come up detached from it. When a control or form is given as Owner, the box should be owned by that form's window.

Today ShowMsgDialogWindow builds the TMsgDialog with a null owner and fills it through Prepare. Request.Owner is never used, so the window gets whatever parent the form's default CreateParams picks. The usual way to fix a window's owner is at creation, by setting WndParent. I'll let the caller hand over the component before Prepare runs, since the window probably gets created later, in Execute. I resolve it right away to an HWND and keep that in FOwnerWindow. A control maps to its parent form through GetParentForm, and a bare form maps to itself. If nothing resolves, or the form has no handle yet, FOwnerWindow stays null and the normal owner applies.

I won't make Owner the VCL owner component in the constructor. That would tie the box's lifetime to the form, while the unique_ptr should keep owning it. In the CreateParams override I also check IsWindow, in case the owner is destroyed between resolving and creating. The test should pass a button on a form whose handle exists, then check GW_OWNER on the shown box. The existing tests move to the scoped sink, so each one resets it when it ends.